The document class has become a catch-all. Tests and the drag code raise script events, seed the script random generator, disarm alarms and mark the map dirty by calling pass-through methods on the document itself, and the "set is loaded" state is a public field that anyone can write. That makes it unclear who owns what, and any caller can flip the loaded flag. Script behaviour should be reached through the script engine that already owns it. Loaded state should only be read or set deliberately. Every existing dispatch, timer and load behaviour must stay exactly as it is.

Today CTavroDoc offers RunEvent and RunObjectEvent as its own members, even though the actions, the alarms and the random generator already live in the ScriptEngine reached through Scripts(). The tests mix both routes: the dispatch and timer tests raise events on the document but read AlarmDue, AppendAction and NextScriptRandom through Scripts(). The result is two doors into one subsystem. The public SetLoaded field is worse: the timer fixture writes it directly to fake a loaded set, and nothing stops other code from doing the same.

I want one owner per concern. Event dispatch belongs to the engine, so callers use doc.Scripts().RunEvent and doc.Scripts().RunObjectEvent. Inside the document, DragStep calls Engine.RunObjectEvent directly for the unfix/fix-drop, drop and release sequence. SeedScriptRandom and DisarmAllAlarms move behind Scripts() as well, and marking the map dirty goes through EditMap(). The document keeps what really spans subsystems. That is the timer pass (NextTimerPassDelay, RunTimerPass) and the step that flushes the dirty area and has the host repaint it. I am renaming that step from FlushDirtyRect to FlushAndRepaint, because it does more than clear a rectangle: the timer test checks host.repaints after a pass. The loaded flag becomes private, with IsSetLoaded to read it and MarkSetLoaded for the fixture that has to fake it. The fuzzer currently resets the set and then calls OpenConfigFile with an error string. It should go through OnOpenDocument, which is the document's real entry point for opening a file.

I could have kept the forwarding methods on the document and only tidied the tests. That would leave both routes in place, and new code would keep picking whichever it found first. Leaving the field public with a comment would not stop writes either. Removing the forwarders makes the compiler find every caller for me.

The main risk is RunObjectEvent. Its fallback to the clicked cel depends on the pointer's last hit cell, on whether that cel is shown, and on the current set and group. The engine must see exactly the state the document used to pass along, so I still need to check how ScriptEngine reaches the set and the pointer. The cases the dispatch test already covers must keep holding. A bad hit cell (-1, 1, 5000) does nothing. A cel that the press just unmapped finds no binding. A cel outside the current set is not asked about, except before any set has been applied (current 255). The per-event allowance of set switches must still reset on each new RunEvent call, now that the call goes straight to the engine.

Several other places need updating too. These are the timer tests, the loaded-script tests and the fuzzer's RaiseEveryEvent and setup. The fuzzer's check that DispatchDepth is zero after loading has to keep passing through the new open path, and that path must still leave IsSetLoaded true. Anything else in the project that calls the old document methods or touches SetLoaded will fail to compile, and I will fix each one as it comes up.

For tests, I am deliberately keeping every assertion the same and changing only the call paths. That way the suite shows the behaviour is unchanged. This covers the return count of RunEvent (1 for a bound press, 0 for unbound or negative arguments), the shown debug order, the dirty areas after map, unmap and altmap, set switches landing on set 2 and then 7 with a full 448 by 320 repaint, and alarm due times. The fuzzer checks again that a whole load leaves no dispatch open.